Some test code puts a gtest assertion macro such as EXPECT_EQ or EXPECT_FALSE directly under an unbraced if. That trips dangling-else compiler warnings and style checks, and it reads ambiguously. Each guarded assertion should sit in explicit braces, with no change to what the tests check.

In runProgramUntilItEnds, when a scripted alert stub exists, the test expects its recorded keys to be AlertQuitMessage for the "quit" scenario and empty otherwise. That EXPECT_EQ sits under a bare `if (scripted)`. gtest's EXPECT_* macros expand to an if/else construct internally, so an unbraced outer if produces a dangling-else situation. Compilers warn about it (for example with -Wdangling-else), and a trailing `<<` message makes it worse. The same pattern shows up in the portal-button test under `if (c.markAfter)` and in the notice layout test under the icon pixmap check, so I'll fix those too.

Adding braces is the smallest fix and keeps the logic the same. Other macro calls in the project guarded by a bare if probably need a look. There is no new behaviour to test. What matters is that the build is free of those warnings and the existing tests still pass.